The test HTTP server can only slow a reply by a fixed number of milliseconds. Tests for timeouts, cancellation and "nothing else is sent" therefore sleep and hope the clock works out, which makes them slow and flaky on a loaded machine. Tests need a way to make a reply stay pending for exactly as long as they want, and then let it go, without depending on timing.

Right now a Reply carries only delayMs, and dispatch sleeps for that long before it answers. The fetchPage timeout test uses a reply delayed 5000 ms and checks elapsed time against 4900. The fetchPage cancel test relies on spin(50) and spin(700) and hopes the reply has not come back in between. Each of these tests is betting on a clock. I want a reply that is plainly still pending until the test says it isn't. So Reply gets a held flag and a heldBack() builder next to after(). The server gets a condition variable and an m_released flag, guarded by the m_mutex it already has, and dispatch waits on that when the reply is held. releaseHeld() sets the flag and notifies all waiters. The flag stays set, so later held replies go through at once, which avoids a race with a request that arrives after the release.

A blocked handler thread would also hang m_server->stop() and the join, so the destructor has to call releaseHeld() first. Delay can still apply after release. The tests should change to match. The read timeout test passes a short timeout and checks the exact failure text. The cancel test waits for the call to be destroyed and only then releases, then asserts that the callback never ran.